Reading large SD files line by line is slower than it needs to be. Nearly every line is plain ASCII and has no leading or trailing whitespace, yet each one still goes through full UTF-8 validation and a character-by-character trim. I want the common all-ASCII case to be fast. The decoded and trimmed results must stay exactly the same, including lossy decoding of invalid bytes.

At the moment, assignDecoded calls platform::isValidUtf8 on every line's bytes before it assigns them, and falls back to decodeUtf8Lossy when that check fails. trimWhitespaceAndNewlines always runs the whitespaceLengthAt loop from the front and then the trailingWhitespaceLength loop from the back. Both are general Unicode-aware paths, and they do this work even when the bytes are pure ASCII, which is the usual case for SD files. I am adding an ASCII pre-check that ORs the bytes together eight at a time, copying each word with memcpy to avoid alignment problems, then handles the tail bytes one by one, and finally tests the 0x80 bit of every byte. If the line is all ASCII it is valid UTF-8 by definition, so the result cannot change. Otherwise the existing validation still runs.

For trimming, I skip all work when the line is empty or when both its first and last bytes are greater than a space and less than 0x80. Such bytes cannot be part of any whitespace sequence, whether ASCII or multibyte, so neither loop would remove anything. A single-character line is also covered. Tests should check a few things: a non-ASCII byte sitting in the tail or in any 8-byte lane still goes through validation, invalid bytes are still decoded lossily, and lines with Unicode whitespace at either end are still trimmed.